Loading a game, settings or profile file hangs forever when the path is a named pipe with no writer attached. The loader should refuse such a path promptly and report an error, like it does for a missing file or a directory, instead of freezing the program.

Today BildDateiLesen opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, POSIX open blocks until some process opens the other end for writing. So the call never returns, and nothing later in the function gets a chance to reject a non-regular file. Any check has to come after the open succeeds, so the open itself must not block. Adding O_NONBLOCK does that. For a FIFO it returns at once. For a regular file it changes nothing, which I note in a comment. I also add O_NOCTTY so that pointing the reader at a terminal device cannot make it the controlling terminal. I still need to look at what follows the open. The fd stays non-blocking, so the read path must either refuse non-regular files or treat an empty or EAGAIN read as failure rather than retrying.

The tests should create a FIFO with mkfifo and check that the loaders fail inside a time limit. I use test::MitZeitgrenze with 5 and expect 0. PartieLaden gets this check in the existing bad-files test. OptionDateiLesen and ProfileLesen get a new Satzdateien test. These probably all go through BildDateiLesen, so one fix covers them.